Every knob's definition is copied by hand across the code: ids ("Space", "Lumens", "Tone", "Mix", "Bypass"), ranges, steps, defaults and the "%" unit. The copies live in the processor, the editor's attachments and screen-reader texts, the preset writer, the command-line options and the tests. Any drift between them goes unnoticed, and the LV2 plug-in and web engine now have to agree with the same numbers. The knob definitions should be declared once and read from there everywhere. Saved state and host automation must keep working. The LV2-only bypass workaround that no longer applies should be dropped.

Right now the processor's anonymous namespace keeps five string constants: bypassName, spaceName, lumensName, toneName and mixName. createParameterLayout builds the four knobs with literal arguments to makeKnobParameter: maximum 10 with step 0.1 and default 5 for Space, Lumens and Tone, and maximum 100 with step 1, default 50 and label "%" for Mix. resolveAudioPathTargets and getTailLengthSeconds look the parameters up again by those names. The editor has its own "Bypass" constant and its own id array. Its screen-reader descriptions sit in a second array. The preset tool, the command-line knob table and the parameter-steps test each spell the names and ranges out again. Nothing checks that these copies agree.

I want one table in the processor layer with one entry per knob, holding id, maximum, step, default, unit and description, plus a bypass id and index names for space, lumens, tone and mix. makeKnobParameter then takes a table entry instead of five loose arguments. The layout adds bypass first and then loops over the table. resolveAudioPathTargets indexes the table by name, and so does getTailLengthSeconds. I considered sharing only the id strings in a header, since that is the smallest step from the current constants. But the ranges, steps and defaults are duplicated just as badly, and the parameter-steps arithmetic shared by the web engine and the LV2 plug-in needs them too. Only ids would leave half the problem in place.

Compatibility is the main edge case. The table has to keep the exact ids "Bypass", "Space", "Lumens", "Tone" and "Mix", and the ParameterID version stays 1. Saved sessions, presets and host automation all key on these. The order matters as well. Bypass is still added first, and the table must list Space, Lumens, Tone and Mix in that order so parameter indices stay the same. The AudioPathTargets aggregate is filled in that same order. The unit must stay empty for the first three knobs and be "%" for Mix, so hosts display the same labels as before.

The editor indexes its knob array in step with the table, so I'll add a static_assert that the two sizes match. Its titles and descriptions come from the table, and the title is simply the id. The preset writer and the command-line parser build their values by zipping the table with the preset's knob values. That depends on those values coming out in table order, which probably needs a helper next to the factory presets so the order lives in one place. The command-line table should build its options from the table too, though its per-option help text still needs a look.

Separately, getBypassParameter returns nullptr under wrapperType_LV2. The reason was that the framework's LV2 client overwrites bypass from the host's on/off port on every block. The LV2 bundle's presets are now written as port values by a separate bundle writer, and the shared arithmetic is meant for the LV2 plug-in. So the LV2 build probably no longer goes through that client path, and the exception and its comment can go. The VST3 layer still reads targets.bypass on every block, and that part is unchanged. I'll confirm the LV2 build target before relying on this.

The test should loop over the table and check that each framework parameter stores exactly what ParameterSteps computes for that knob's maximum and step. This replaces the hard-coded 10/0.1 and 100/1 cases. It should also pin down how settling treats bad input: NaN and negative infinity return the knob's default, and a huge value like 1e30 clamps to the maximum. A check that the layout's ids and order match the old literal names would catch an accidental rename.